Synchronising an account holds far more memory than it needs. Every envelope of INBOX and of the shared "JUV" mailbox is kept in memory at once, although the synchronisation only moves program mails, imports the few certificate mails and shows one page of ten. With a few thousand mails this runs to megabytes, and it grows with the mailboxes. The extra memory a synchronisation uses at its peak should stay small whatever the size of the mailboxes, while the list, the message count, the moves and the certificate import behave exactly as they do today.

Today `FetchEnvelopes` gathers every answer of a UID FETCH into a vector, reserving up to `kMaxReserved` records from the server's count. `FetchMailbox` uses it on "1:*" for any mailbox that is not empty. `SynchronizeInbox` keeps the whole of INBOX as `inboxMails`. `MoveProgramMails` and `TakeCertificateMails` then each scan that vector for the mails they care about. `ListProgramMails` does the same with "JUV": it fetches everything, erases the mails of other programs, counts what is left, and has `PageOf` sort the full vector just to cut out ten. `CheckNewMessages` also builds a vector of the unread envelopes before looping over it. Memory therefore grows with the mailboxes, although almost nothing of it is needed.

My plan is to stream the answers instead of collecting them. I will turn the fetch into `EachEnvelope`, which hands each decoded envelope to a callback as it arrives and keeps none itself. Each caller then keeps only what it acts on. From INBOX that is the UIDs of the program mails, for the move, and the envelopes of the certificate mails, which are few and which the import needs for size, deleted flag and sender. Together these go into a small `InboxSelection`. `MoveProgramMails` takes the UID vector directly. `TakeCertificateMails` no longer filters on `IsCertificateMail`, because its input is already selected. `SenderOf` now searches that smaller list, which is fine because the too-large UIDs always come from it. `kMaxReserved` goes away with the reservation.

For "JUV" I keep only the UIDs of program mails, which gives the count. I then pick the page's UIDs with a `std::partial_sort` in descending order up to the page end, rather than sorting everything. After that I fetch the envelopes of just those UIDs a second time. I could have kept a running top ten of envelopes during the first pass, but a second fetch of at most ten UIDs is simpler, and it lets me check again that each mail is still a program mail. The cost is one extra UID FETCH per synchronisation. `CheckNewMessages` streams too, and its `continue` becomes a `return` inside the lambda.

Edge cases. `pageStart_` is clamped to 0 below and to the count above, so a page past the end is empty and `FetchPage` sends no command at all. An empty mailbox skips the fetch just as it does now. The refetched answers are filtered on `IsProgramMail`, deduplicated by UID in case a server answers a UID twice, and sorted newest first. The page is therefore never larger than the set I asked for, and the rows stay in the same order as before. The count still leaves out other programs' mails and anything flagged \Deleted, so every page the count promises still holds mails.

The existing test that checks the sequence of UID FETCH sets must now expect the page's envelope fetch, so "1:3" appears twice, before the batched fetches of the mails themselves.

A new test should pin down the memory bound. It fills "JUV" and INBOX with some thousands of mails and runs one synchronisation first to absorb one-time setup. It then measures heap growth at the peak of a second run and requires it to stay under a fixed small limit. It should also check that the page still shows ten rows and that the message count is the full number of program mails.